The debug log file grows without limit. Text that comes from the server, such as stray-semicolon blocks and tag names, is written into it raw: control bytes, escape sequences and long runs all land as-is. The log should stay bounded in size by rolling over to an ".old" file. Outside text should appear escaped and cut short, so the log stays readable and small.

Right now kess_client_debug_log_function just formats and writes, with nothing tracking how big the file gets. The parser's warn_stray_semicolon copies up to max_logged_block bytes of the raw block, stopping at the first NUL. The tag-name warnings pass names straight through %s. I want to count bytes written, taking the file's starting size from fstat on open. When that count passes a limit, 16 MB by default and settable, I close the file and rename it to the ".old" name, "x.txt" to "x.old.txt" and otherwise name + ".old". If the rename fails I unlink the file so it can't grow forever. A dot that starts the last path part doesn't count as an extension when the path has a slash. This only applies when a logfile name is set, not to stdout.

For outside text, the header gets a fixed-size buffer type and an escape function. It keeps at most the first 256 bytes and writes control bytes and bytes from 127 up as \xNN. Embedded NULs show up escaped, so nothing is cut short at them anymore. The warn buffer has to grow to fit an escaped string. I'll also warn about stray semicolons once per block. Tests should pin down the rollover, which overshoots the limit by at most one message, replaces the older .old file and loses no lines. They should also pin down the escape output for NUL, DEL, 0xff and the 256-byte cut.